The settings window does nothing useful today: choosing Settings brings up nothing with working logic behind it, and Reset does nothing at all. Help in the menu is also dead, and the app never tells the system which clipboard types it can hand to and take from other programs, so a movie frame cannot travel through the Services menu. I want Settings to open a working settings window backed by the viewer's own stored defaults, Help to open the bundled help document, and the app to offer and accept TIFF frames from start-up.

Right now `preferences()` only asks the auxiliary windows to show a settings window, and `showPreferencesWindow` in AppWindows is empty. `reset()` and `showHelp()` are empty as well, and the controller owns no settings logic at all. The percent-to-fraction helper lives privately in the controller's source file, so settings code cannot share it. That helper moves into the settings keys header, next to a reverse conversion.

I make the controller own a single `Preferences` object, because it reads and writes `m_defaults` and calls back into the controller. I declare it after those members so it is destroyed first. A lazy create-once helper runs in `awakeFromNib` just before `buildTypeLists`, and again from `preferences()`, which covers a settings request that arrives before start-up finishes. An accessor returns nullptr until then, and AppWindows passes that pointer, or nullptr when there is no controller, to the window it builds once. AppWindows drops that window when the controller is cleared. `reset` must check for a missing object rather than assume it exists. For the Services menu I store the send and return types once at start-up, both set to TIFF, and expose them read-only. Help asks the document opener for the bundled help file; a missing file means the opener gets nothing to open and shows nothing. The playlist window now gets created before `resetRunState`, probably because that state touches it.

Tests should pin down several things. The settings object is null before start-up and the same instance afterwards, even after repeated `preferences()` calls. `reset` does nothing when no settings object exists. Both Services type lists equal image/tiff. Help passes the resource path of the help document to the opener.